The preview's temporary-file tests are split into two unrelated cases. One checks that a new page replaces the previous one and a failed attempt leaves nothing. The other starts fresh and checks that closing deletes the last page. Neither follows one window through its whole life: nothing confirms that, after several previews including a failed one, closing removes exactly the page still on show. That end-to-end guarantee is what users rely on to avoid stray files, so it should be tested as one session.

At present, `NewPageReplacesThePreviousAndAFailedOneLeavesNothing` runs `Preview` twice with success, then once with failure. It checks the `.tmp.json.html` suffix, that a new page differs from the first, that only one file is left, and that a failed preview leaves `page` unchanged. The message there even says the page on show is the one to delete at the end, yet that test never deletes it. `ClosingDeletesTheLastPageAndTheDirectoryOnceEmpty` calls `DeletePreviewPage(CString())` before any preview, does one fresh `Preview`, and then deletes. So the deletion is never run on the name that survived a replacement and a failure, which is the case that actually matters.

I'll merge the two into a single test that follows one session. It starts with the empty-name `DeletePreviewPage` call, then runs the replace and failure steps, then puts another window's `other.html` into the private directory. It then deletes the page on show and expects only `other.html` to remain. The rest of the old closing test's tail stays as it is, probably deleting the other file and checking that the directory is gone once empty. I'd rather merge than add a third test, because the point is the carried-over state. The new name should say that each page replaces the previous one and that closing deletes the last. The header comment needs a clause saying these steps are one window's session.